The two writers that save a parsed line's columns to the temporary tables, GrabaCasilla for the casilla table and GrabaSocio for the partners table, each carry their own copy of the same INSERT/UPDATE builder. The key columns and the WHERE clause differ; nothing else does. Keeping two copies means any fix to placeholder or parameter ordering has to be made twice, and the copies can drift apart. I want one shared way to build and run the statement, used by both writers. The SQL text and bound values each writer produces must stay exactly as they are today.

Today both GrabaCasilla and GrabaSocio build SQL by hand. When `nueva` is true, each one starts an INSERT with a fixed column list and a matching VALUES fragment. For casilla the fragment is "6, ?, ?, ?, 0, ?, ?, ?", and for socios it is "6, ?, ?, ?, ?, ?, ?". Each seeds a jet::Params with the key values, then loops over `cols`, adding ", name" to the column list, ", ?" to the values and the value to the params. Otherwise each builds "UPDATE table SET a=?, b=?", adds " WHERE " plus its condition (DondeCasilla() or DondeSocio(l)), and appends the key params from ClaveCasilla or ClaveSocio. Both finish with r.db.Execute(sql, jet::dbFailOnError, p). The loops are character-for-character the same apart from the table name and the key pieces.

The cause is plain copy-paste, so the fix is a helper in the shared section of the file. It takes the database, the table name, the `nueva` flag, the key columns and key values text, the key params, the column list, the condition text and the WHERE params, and it executes the statement itself. I have it take jet::Database& rather than Corrida&. It only needs the connection, which keeps it usable by any other writer in the file. The key params come in by value so the INSERT branch can move them in as the starting parameter list. The column vector and the WHERE params come in by const reference.

I considered a smaller helper that only returns the SQL string, leaving each caller to assemble params. That would split the order of placeholders from the order of values across two places, which is exactly the coupling most likely to break. Building both together in one function keeps them in step. The literal constants 6 and 0 stay inside the caller's values text, so they are not bound.

Edge cases. The generated text has to match what exists now. For the INSERT, the old code produced "...nro_doc) VALUES (6, ...)", and the helper produces "INSERT INTO t (cols) VALUES (vals)", which is the same. For the UPDATE, the old `primera` flag becomes a separator pointer, with the same output. If `cols` were empty, the UPDATE would come out as "SET  WHERE", malformed, just as it would be now. Both callers always pass columns, so I leave that alone. In GrabaSocio the ternary `SinTipoDoc(l) ? 0.0 : l.tipoDoc` sits inside the braced key list, and `l.c[2]` must still convert into the params' element type. The braced list has to build a jet::Params the same way the old assignment `p = {...}` did, so I need to confirm that compiles. ClaveCasilla(r, l) and ClaveSocio(r, l) are now evaluated in both branches rather than only for UPDATE. That is harmless if they are pure lookups, but it is worth a glance. DondeCasilla and DondeSocio are likewise always computed.

Nothing else should have to change. The null-normalising loops before each write stay in their callers, and so does the `d` reference.

A test should pin down, for each table, the exact SQL string and the ordered parameter list for both an insert and an update. It should show the key params coming first on insert and last on update, and the existing round trip of writing a new line and then updating it should still give the same rows.